When the per-user database file turns out to be damaged, it is moved aside and replaced with an empty one. Everything in it is lost, including pending uploads, downloads and settings, even though only the node table can be fetched again from the service. The fresh file should keep whatever can still be read, except the node copy. The transfer engines' own connections to the same file should get the same treatment.

Right now `UserDatabase::open` calls `openOrRebuild` with the path, default options and the two out-parameters. A file that fails its check is set aside as ".corrupt" and made fresh, and `wasRebuilt()` tells the session to do a full fetch. `openOrRebuild` is moving into a rescue module and gains a parameter that lists tables not worth salvaging. For this database those are `cloud_file` and `cloud_file_cursor`. A damaged node table should not be read back row by row, because a full fetch restores it whole anyway. Every other table, meaning jobs, blocks and config, is copied as far as it reads. I put that list in `refetchedTables()` so that both call sites share one definition.

The transfer engines open their own connections to the per-user file. Those connections also need the rescue path, and they must exclude the same tables, or whichever connection opens first could salvage a half-broken node table. So I add `openConnection(path)`, which discards the rebuilt flag and the reason. That is probably fine, since `UserDatabase::open` is what reports the rebuild to the session. The engines' call sites still need to be switched over. A test should damage the root page of `cloud_file` and then check three things: the reopened file passes its integrity check, the job rows and settings survive, `wasRebuilt()` is true.